Audio that plays while nobody is recording still ends up in tracks. Whatever the capture driver buffered before Record was pressed, or while the session was paused, is read and written once recording resumes. So the start of a track, or the moment after a resume, holds sound the user never meant to capture. Pausing should still keep everything up to the moment of the press, and resuming should start clean from the moment of the resume. Session errors also need to say which session they came from.

Today SetPause just stores the flag. The capture loop waits on m_wake for the poll period, but the wait predicate only looks at m_bStop, so a pause or resume is noticed up to a period late. While paused, the loop simply skips ReadAndRecordBlock. The driver keeps buffering, so the first read after a resume pulls in everything that played during the pause. The same happens with whatever was queued before Start.

I'll make SetPause a real method. Under m_wakeMutex it bumps a resume counter whenever the session goes from paused to unpaused, then it notifies m_wake. I use a counter rather than a bool so that a pause and resume in quick succession is still seen as a resume. The capture loop keeps a record of the pause state and resume count it last saw, and the wait predicate wakes on any change to either. On a fresh pause it does one last ReadAndRecordBlock, so the cut lands where the user pressed. On a resume it calls m_driver.Discard instead of reading. It also discards once before the loop starts, to drop audio buffered before Record. An edge case: a resume that comes before the pause has even been observed must still discard and must not record. I also add an Id taken from a process-wide counter, starting at 1, so OnSessionError can carry it.

The existing pause test has to change. It should allow at most one poll just after pausing, and no further polls while paused. A new test should play stale audio before Record and during the pause, and check that none of it reaches a track.